Earlier versions of the program made a folder for each drag directly inside the private drag folder, named only by the time in milliseconds, and never removed them. The cleanup that runs today leaves every folder alone, so these leftovers pile up in the user's cache for good. They should be cleared by the same age rule that loose copies already follow. Files another program still has open must be kept, and nothing else in the folder should be touched.

Today RemoveOldPrivateFiles removes plain files in the private folder once they are older than maxAge, and it clears what the session folders of ended programs left behind. Any other folder is skipped, and the test pins that down with q/sub. Drag folders from earlier versions are ordinary folders named by a time, so nothing ever removes them. I will recognise them by name: a non-empty name made only of the digits 0 to 9. I will check it with fstatat using AT_SYMLINK_NOFOLLOW and require S_ISDIR, so a symlink or a plain file with a numeric name does not count. I will judge age the way loose copies are judged, from the folder's own timestamp through AgeOf, and skip anything not older than maxAge. I will open the folder with O_NOFOLLOW and reuse RemoveContents with a FilesInUse snapshot. That snapshot is built lazily, only when some folder qualifies. The folder itself is removed only if RemoveContents reports it cleared everything. Folders with other names, such as sub, stay untouched, and the header comment needs to describe the new behaviour.

The test adds q/1700000000000/docs/dragged.txt. With a 24-hour maxAge the file is fresh and must survive. After a short sleep and a zero maxAge the whole numeric folder must be gone, while q/sub still stands.